A dry run is meant only to look, but today it can still leave traces and can say something other than what the real run would do. Without --data it creates the default data folder and may copy the workbook template into it. With no database yet, the rename preview skips the folder checks, and undo answers "nothing to undo" by its own separate path. A dry run should create nothing on disk and should report the same result, refusals included, as the real command would give, so that users can trust the preview.

Right now lookingAtDatabase checks whether the database file exists in the data folder and, if it does not, calls the command with a null pointer. renameCommand passes that null through to session.preview, and preview then skips inspectFolder completely. undoCommand handles the null with its own fail(text::nothingToUndo()). So when no database exists, the dry run follows a different path from the real run, which would create an empty database and then do all its checks against it. Separately, main calls defaultDataFolder() even when looksOnly is set. That call runs mkpath on the DATA folder beside the program or on the per-user folder, and may copy the template. The comment in main says a dry run makes none, but this call does make one.

I want every dry run to go through the same code as the real one. When no database file exists, I will open a fresh NameDatabase in a QTemporaryDir that is thrown away afterwards, and pass that in. The command then always gets a reference, and the null branches go away. I prefer this to adding more null handling inside preview and previewUndo, because the empty database shows exactly what the real run would see. The undo case should then reach its refusal through prepareUndo, probably NothingToUndo, and I should confirm that. The QTemporaryDir is declared before the database, so the database is closed before the directory is removed. Creating the empty database stays inside the try, so any DatabaseError is still reported as unreadable. If the QTemporaryDir is not valid, its path is probably empty, and I need to check what NameDatabase does with that. For the folder, defaultDataFolder gets a DataFolderUse argument. With LookOnly it does not run mkpath and does not copy the template, and unless the DATA folder beside the program already exists and can be written, it returns the per-user path without creating it.

Other parts have to change along with this. A preview with a database must now refuse with UnsettledRun when a quiet run from an earlier cut-short operation is waiting in that folder. The real run would settle that run first and might move files, so the plan cannot be known until then. quietRunOf looks for such a run without changing anything. previewUndo also needs the folder inspection. Because of that, the UnsettledRun message must be worded for any operation, not only undo. prepareUndo settles again under the lock instead of passing a settled flag. Opening a file whose schema is already current should skip the schema transaction, so that a read-only open does not write.

Tests should check the following. A dry run without --data creates no folder and no template copy. A dry-run undo with no database reports nothing to undo. A dry-run rename with no database still reports folder refusals. A dry run in a folder with a quiet unfinished run refuses as unsettled and does not settle the run.